On a PostgreSQL server, the record page and the export list records that have no ORDER BY in an order that can change from one run to the next. They should always come out in stored order, the same way they do with data.db, so that output can be compared and reproduced.

Today a freshly opened server connection keeps PostgreSQL's default planner settings. That lets a sequential scan go parallel, and the workers interleave rows in no fixed order. A synchronized scan can also start halfway through a table and wrap around. The record page and the export both read tables unsorted, so on the server their order can drift, while data.db always returns stored order. That is probably why the benchmark's CSV and statistics comparisons can fail. I could add ORDER BY to every query, but that changes what data.db does and costs a sort. I prefer to set the session instead: turn off parallel workers per gather and turn off synchronize_seqscans, once per opened session. The header states that this does nothing for data.db.

I'm adding a helper declared in the header. It does nothing when the connection is not PostgreSQL or is not open. Every place that opens a server session has to call it: the main window's open loop, the connection watch after a reconnect (a new server session loses SET values), the command-line run, the test fixture, and the benchmark. While I'm in the benchmark, I'll keep both files when they differ, so they can be inspected. A test should check that an unsorted read on the server matches data.db row for row, including after a reconnect.